Two database problems need fixing. First, when an ODBC data source cannot be connected, for example because its driver library fails to load, the user gets no explanation. The dataset check may even treat it as a table that was not found, when the driver manager has already said exactly what went wrong. Its own diagnostic text should reach the user. Second, when a dBASE field refuses a value, the record in memory is still updated to that value, so what the program shows no longer matches the file. A refused value should leave both unchanged.

Right now `OdbcConnect` calls `SQLConnect`, stores the return code in `Db.LastReturn`, and returns false on failure. Everything the driver manager queued on the connection handle is discarded. Code further up, such as the dataset definition check, then has nothing useful to report. I want a helper that walks the connection's diagnostic records with `SQLGetDiagRec` on `SQL_HANDLE_DBC`, starting at record 1 and stopping at the first call that does not succeed or after 8 records. Each message goes through `DecodeDriverText`, and the messages are joined one per line. If there are no records at all, the fallback is "SQL Error " followed by the return code, so the message is never empty. I will store the result in `Db.ConnectError` and clear it before every attempt so an old failure does not stay around. The caller that builds the `CannotConnectOdbc` message, and the `Db` struct that holds the new member, still need checking.

For dBASE, `DbSetFieldValue` currently assigns `Db.Columns[field].Value` first and only then calls `DBaseWriteField`. The DBase write now refuses values: a character the table's code page cannot hold, a bad date, or a number that is out of range or has too many decimals. A refusal after the assignment leaves a cached value the file never received. I will move the dBASE branch ahead of the assignment and assign only when the write succeeds. The ODBC path keeps its current order of assigning and then calling `UpdateOdbcKey`; I am leaving it as it is.

Tests should cover two things. A source whose driver is a nonexistent library must fail the dataset check with `CannotConnectOdbc`, the library name must appear in the message parameter, and focus must go to the source control. For dBASE, a refused write must leave the file byte-for-byte unchanged and must report the value, the field and its code page.